Saving a font from the window freezes it while the data is flushed to disk. Every save syncs the file part-way through a large write, again before the rename, and then syncs its folder, and each of those waits for the disk on the window's thread. On a busy disk this makes the window stop responding during a save. The window should keep handling its events while a save waits for the disk. The sync results must still count exactly as they do now, and the command-line tool, which has no window, should behave as before.

Today `writeAtomically` calls the virtual `syncToDisk` directly. It does so after `file.flush()` for the part-way and final file syncs, and on Unix it does so again on a descriptor opened for the folder. Each call blocks its caller until the disk answers. When the caller is the window, nothing else runs in the meantime. A sync can easily take tens of milliseconds on a busy disk, and a large file needs several of them, so the window visibly stalls. The cause is simply that the blocking call and the event loop share one thread.

I could move the whole save to another thread, but the producer streams bytes from the caller's data, and it is simpler not to change who reads what. Only the sync itself needs to leave the thread. I will add an optional `YieldHook*` to both `writeAtomically` overloads, defaulting to null, and pass it down to a private `syncYielding`. With no hook it just calls `syncToDisk` in place, so rcftool and every existing caller keep their current behaviour. With a hook it starts a `std::thread` that runs `syncToDisk` and records the result and reason under a mutex. The caller waits on a condition variable in 2 ms slices and calls `yield->yieldChecked()` between them, so the window's events keep running. I keep `syncToDisk` as the thing that runs, not some new primitive, so tests that override it still see every sync.

The details matter here. The worker fills its own local reason, and `why` is written only after the join, so the caller's string is never touched from two threads. The descriptor is left alone by the caller until the worker finishes. `worker.join()` always runs before returning, so neither the lambda's references nor the handle can outlive their scope. `done` is set under the lock before the notify, and the wait uses a predicate, so a spurious or early wakeup is harmless. If creating the thread throws `std::system_error`, I fall back to syncing in place rather than failing the save. The result returned is exactly the worker's, so the existing failure messages and the "file left as it was" behaviour stay the same.

I still need to look at what running events during a save can do. A user action that starts another save, or closes the window mid-write, would now happen while this write is in progress. Whatever `yieldChecked` guards, and the window's own state, probably need a look so re-entry is handled there. The folder sync keeps its current shape: it opens the descriptor, syncs through the helper, then closes it after the helper has joined.

Elsewhere, the header gains a forward declaration of `YieldHook`, the new defaulted parameter on both overloads, and the private helper, with a comment saying who passes a hook and who does not. The window's save path then has to pass its hook. Export writing uses `writeExportFile`, not this path, and has its own worker arrangement, so it is not affected by this.

A test should pin down that, with a hook, every sync actually runs while the caller yields. An overridden `syncToDisk` can wait, for at most two seconds, until the hook's action counter moves, and count the syncs that saw it move. It should use a file larger than `kSyncEveryBytes`, so there are two file syncs plus the folder sync. The cases are: all syncs succeed, the part-way sync fails, the pre-rename sync fails, and the folder sync fails. For each, the test checks the number of syncs made, the success flag, and, when a file sync fails, the exact error text and that the target keeps its old contents.